Both the lumicor-cli tool and the diagram program search the current working directory for cmf1931.dat before they search their own folder and the installed data folder. If a stray table sits in the directory they are run from, they use it without saying so. Every result is then weighted with a table the user never chose, and nothing points to the cause. When a working-folder table replaces the installed one without being asked for, each program should print one line on stderr naming the table it is using. That line should not appear when the table was given with --cmf, or when the working folder is the program's own folder.

At present the table is found through CmfSearchFolders. It puts the current path first, then the program's folder and the installed data folder derived from LUMICOR_DATA_FROM_BIN. Once a table is loaded nothing records which file it came from, so the CLI's LoadTable cannot tell a working-folder table from the installed one. I will have LoadCmfFrom store the path only after the whole table has passed its checks, and ClearCmf will forget it. I will split the program and data folders out of the search list into their own helper. The working-folder check can then ask whether the table's folder is the current folder and is none of the program's own folders.

The comparison has to be canonical, so that a symlinked or "." path matches. If canonicalisation fails, it falls back to a cleaned absolute path. LoadTable will report only when no table was given. That keeps "--cmf cmf1931.dat" quiet even when it names the very same file in the working folder. The message goes to stderr as "lumicor-cli: using table " followed by the encoded path. The same loaded path can also feed a "Colour-matching table:" line in the dialogs, which is why I want an accessor and not a flag.

The test copies the table into the temporary folder. It runs both the tool and the drawer through xy, xy --all and render, and expects exit code 0 and exactly one line naming the canonical path. It then checks that stderr stays empty for --cmf given as an absolute or a relative path, and for runs whose working folder is the program's own folder.